At start-up the app starts the supervisor loop, but nothing decides whether to restore the previous run's connection. A launch by the start-up task with restore-on-startup enabled should reconnect in the background; any other launch should switch the desired state off. The frontend also needs a way to save the app's behaviour preferences.

The test fixture's `make` builds a controller and starts `Supervisor` at once. That fits the present start-up, where the facade calls `Supervisor.Start` itself and a comment admits the restore decision is missing. The controller is gaining a `Bootstrap(ctx, options)` that starts the supervisor on its own, after clearing what older versions left. So a test of the restore path needs a controller whose supervisor is not running yet. Otherwise the test would start it twice, or fail to notice whether Bootstrap starts it at all. I'm splitting the fixture into `build`, which only constructs, and `make`, which builds and then starts, so existing tests keep their behaviour.

The restore job makes up to five attempts and gives up with a notice when a cause no retry can fix appears. I'm adding a static `Logged` helper that scans `logger::Buffer()` for an exact payload, so tests can check that this notice is written. Tests should cover: a startup launch with restoreOnStartup reconnecting, a plain launch clearing the desired switches, and the abort after the fifth failure.